When a native returns a Vec2, Vec3 or Matrix4x4, the Lua and JavaScript bindings build the result object in two different ways. Lua makes the box directly from the hub's class. JavaScript goes through the class constructor and then overwrites the value inside the result. That costs a full constructor call for every vector returned, and the two bindings can drift apart. Both bindings should produce these value objects in one shared, cheap way with the same failure behaviour.

The Lua binding has a file-local helper, NewBox. It checks that the class exists and has a constructor, sets "Class is not constructable" if it does not, and otherwise returns a new CObjectValue<T> for that class holding the value. The JavaScript binding does something else. It calls Reflection::Construct on the class, then uses FillBox to dynamic_cast the result to CObjectValue<T> and assign m_Value. That means a full constructor call for each vector, plus a cast that can fail in its own way. The Lua helper's comment already explains why skipping the constructor is valid: these constructors only ever make a plain box of their own class. So I will move that helper into the shared reflection header as NewValueBox, next to ReflectedClass, and have both bindings call it. I am not keeping FillBox, because the construct-then-fill path is the expensive one I want to remove.

In JavaScript, pClass may be null (the code asserts on the vector class but still guards against null), and the helper already handles that. The success flag becomes "the object is non-null", and the existing undefined-on-failure branch stays as it is. One difference: a missing class now also sets the last error in JavaScript. A test should check that each of the three types round-trips with the right value in both languages. It should also check that a class without a constructor gives nil in Lua and undefined in JavaScript, with the error set.